FileSource::Open in the playlist byte source and FileBytes::Open in the length code each carry their own copy of the same open, fstat and regular-file check. The two can drift apart. I want one shared rule for opening a regular file for reading, so that both places refuse folders, FIFOs and devices the same way and never block waiting for a writer.

Today FileSource::Open opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, fstats it, and rejects anything that is not S_ISREG before it keeps the descriptor. FileBytes::Open in MediaBytes does exactly the same and also records st_size. The flags and the check exist so that a FIFO or device never stalls an open. Two hand-kept copies of a rule like that will drift, so I am putting one inline helper next to UniqueFd in its header. That header already owns the descriptor type, so both callers can reach it. The helper returns an empty UniqueFd on any failure and writes the size on success.

The byte source has no use for the size, so it passes a throwaway local and returns whether fd_ is valid. One behaviour moves: fd_ is now overwritten even when the open fails, where before it was left alone. I think that is fine for a fresh Open, but it needs a look. The fcntl and stat includes can go from this file. A test should pin down that a folder and a FIFO are refused quickly and that a regular file still reads.